The skin demo dialog can only be driven through its normal run, so tests cannot step it one message at a time and inspect it in between. They need a modeless way to create it. Its close handling must also keep working now that the framework's message-map helpers are being trimmed.

Today CSkinDemoDialog can probably only be shown modally, and a test gets nothing back until the dialog closes. I want a small public entry that builds it modelessly from its template with no parent, wrapping CreateFromTemplate(nullptr) and reporting success as a BOOL. A test can then send messages and read the recorded Command list between steps. The CWnd::Create overload stays but is no longer virtual, so the new name hides it without overriding it.

OnClose is currently void and registered through a WM_CLOSE helper in the On namespace. That helper is being dropped along with other unused ones, so I give OnClose the LRESULT(WPARAM, LPARAM) shape. The generic On::Message<WM_CLOSE, …> entry can then bind it. The message map and the handler body in the source need matching edits, and the handler should return 0. Whether OnClose ends a modeless dialog correctly, or expects a modal loop, still needs a look. A test should create the dialog modelessly, post WM_CLOSE, and confirm that it is handled and that the window is destroyed.